On Windows, asking the program for help goes through WinHelp, which is gone from Windows 10, so help topics no longer open there. Help on Windows should open the HTML help page shipped beside the program and land on the requested topic, as it does elsewhere.

The shell header says Windows opens web addresses with ShellExecuteW and shows help through WinHelp, while other desktops use their URL opener and an HTML page beside the program. Yet main installs services::DesktopShell on every platform, so Windows probably has no working help path at all. Since WinHelp cannot be relied on, I give Windows its own Shell built on ShellExecuteW. It resolves the help file to the same HTML page used elsewhere. Main builds it under _WIN32 from the file system's program folder converted to a host path. I also update the header comment to match.

The mapping goes in a separate, declared function so a test can pin it down. It does several things:
- It turns forward slashes into backslashes.
- It replaces the extension with .html, but only when the last dot comes after the last separator, so a dotted folder name is left alone.
- It places a bare file name in the program folder, adding a separator only if the folder lacks one.
- For the contents (context 1) it returns the plain path. For any other topic it builds a file:/// address with a "#context-N" anchor, because a plain file name cannot carry the anchor.

An empty help file throws. ShellExecuteW's own error message covers failures to open. Tests should cover each of these cases.